The escape translation code reaches straight into the connection's internals. It reads the bulk-export request tail length, the map of bulk jobs per request text, the map of per-row errors, the logon sequence number, the config answers and the connection parameters as public fields. The connection's other state is being made private, so that each piece is read or changed only through a named operation with a stated thread rule, and this unit is in the way of that. The escape functions must give exactly the same answers and errors as they do today, using only what the connection chooses to expose.

Today this unit treats ostreldaConnection as an open record. The EscapeScanner constructor reads m_nBrimDrainReqMsgLen to size the tail it keeps for an export. bulkJobLogonSequenceNumber and bulkJobWarnings each call find on m_mapRequestToManager and then inspect the variant. closingChecks reads m_config.M_uAGKRSupport and m_uLogonSequenceNumber, and it searches m_mapRequestToErrors by hand. toNativeSQL reads m_params.M_sPartition. None of these reads is wrong in itself. The issue is that the connection is taking its fields private, and its header comment now says that other units reach its state only through operations named for what they do, with the thread rule at each declaration. As long as this file touches the raw fields, that cannot happen.

For the facts the logon or construction sets once and only reads afterwards, I use plain const accessors: params(), serverConfig() and logonSequenceNumber(). These are read-only views of the same fields, so AGKR support, the EXPORT partition test and the session's own logon sequence number all behave as before. For the drain control session in bulkJobLogonSequenceNumber, I read pControl->logonSequenceNumber() instead of the field.

I don't want to hand the whole request-to-manager map out through a getter. That would make it private in name only, and callers would still manage lookups and erasures on their own. Instead I look a request up with findBulkJob, which returns a pointer to the stored variant, or nullptr when nothing is registered under that text. That fits the existing code well. The std::get_if calls already take a pointer to the variant, so each branch just takes pJob in place of &it->second, and the null check replaces the end() comparison. The other callers are moving the same way: runBulkExport uses findBulkJob, and closeBulkExport uses forgetBulkExport. The per-row errors become requestErrors(text), and the export tail length becomes exportRequestTail(). The scanner keeps its own greater-than-zero guard, so a zero or negative value still means no tail.

One edge case needs care. For ostrelda_get_errors, the old code returned an empty string when no errors were registered under the native SQL text. The new single line joins whatever requestErrors gives back. So requestErrors has to return an empty list for an unknown request, and joinLines of an empty list has to produce an empty string. I still need to check both rather than assume them. If requestErrors returns a reference, it must stay valid while joinLines runs. The lookup keys don't change: the trimmed escape text for the bulk-job functions and rows.m_sNativeSQL for the errors. Lookups use an exact string match as before.

The connection header has to declare these operations, each marked with its thread rule: under the driver lock for the bulk jobs, the errors and the export settings. OstreldaRows and its bulk export code move to the same surface. The escape tests can no longer write m_config, m_uSessionNumber or m_params directly. They need a test-only access helper to set up the server config and the session number, and they read params() and autoCommit() for a new rows object's defaults.

The tests should show that the translations are unchanged. RIGHT should still switch on database version 151000. The driver functions should still answer with the AMP count, database version, session number and host name that the test sets. ostrelda_logon_sequence_number should return the session's logon sequence number for an empty argument and an empty string for an unknown request. ostrelda_get_errors should return an empty string when nothing is registered, and otherwise the LF-joined errors. AGKR without config support should still fail with its existing message.